CZkGeometryParams is declared under GameObjects, but it belongs with the positioning maths and sits above the game-parameter manager it uses. Game objects should see only a narrow geometry interface, and the plays and tests should still reach the concrete geometry, including from this RTPC manager test.

Today CZkGeometryParams is a CZkListedComponent that is declared in GameObjects, and CZkGameObject::Geometry() hands back the concrete type. So the game-object layer depends on a class that is defined with Positioning and uses the RTPC manager, which is a layering inversion. I am moving the header to Positioning and making the class implement an IZkObjectGeometry interface that the game object and the registry hold. Update, UseBuiltIn and ClearBuiltInMask become virtual overrides. I am not adding a downcast at each call site. Instead, a static CZkGeometryParams::Of(object) does the one static_cast and, like the old accessor, returns null when the object has no geometry yet. A dynamic_cast is not needed because CZkGeometryParams should be the only geometry the objects make, though I still want to confirm that.

In this test the include has to point to the Positioning path, and m_objectA->Geometry() has to become CZkGeometryParams::Of(*m_objectA). The ASSERT_NE on nullptr still holds because the subscription has already created the geometry. ClearBuiltInMask is now reached through the concrete type. The listener-routing and geometry tests, and CZkNodeInstanceBase::Update, need the same edits. The test itself should go on pinning down that an ordinary parameter never asks the object, while a built-in one marks its type in the mask.